The Linux and Windows downloaders each carry their own copy of the download status numbers and their own code for the temporary file written beside the target: a random ".part-" name, cleanup on failure, and the rename at the end. The copies already differ in detail and can drift further, so a user's report could read differently on the two systems, and a fix made in one place can miss the other. Both systems should answer the same status numbers for the same failures and treat the temporary file the same way, with a single definition of each.

At the moment the curl downloader's header declares its own `download_status` namespace with fourteen constants, from `kInvalidUrl` (0x800C0002) to `kFileError` (0x80004005). It sits "beside the shared ones" in online/Downloader.h, which holds only `kTooLarge`, `kRefusedContent` and `kCancelled`. The Windows downloader defines its own `kInvalidUrl`, `kTimedOut`, `kNotFound` and the rest directly from the `INET_E_*` macros. Both .cpp files carry a near-identical `CPartFile` that builds a name of the target plus ".part-" and six random characters, tries up to 100 times while the name exists, and deletes the file in its destructor. The HTTP answer mapping (404/410, 401/407, any other answer of 400 and above) lives only inside `CurlFailure`'s switch. The header comment also spells out the part file's naming. That knowledge now has to stay in step across files by hand.

I am moving all the numbers into one shared header, online/DownloadStatus.h, which Downloader.h includes. The part file handling goes into online/PartFile.h, behind a small `IPartFileSystem` interface. The interface exists because the two platforms really do differ at that point. On POSIX the descriptor stays open for libcurl's writes. On Windows the file is created empty and closed, because the download call opens it by name. Only the create call differs per platform, so the naming, retries and cleanup logic can be shared. Keeping two separate part-file classes with a shared name helper would leave the cleanup rules duplicated, and that is where the two copies would drift. On Windows I keep the `INET_E_*` link as `static_assert`s: the shared numbers must equal the download call's own, including the path-not-found and access-denied ones built with `HRESULT_FROM_WIN32`. That way the Linux numbers stay meaningful to anyone who knows the Windows codes.

In this header that means the constants block goes, and the comment points to the shared headers instead of describing the ".part-XXXXXX" name, since the name is no longer this file's business. The status table in the comment stays as the list of what this implementation answers. I note that the three HTTP lines come from `kHttpAnswerRules`, so the texts have one source. I also drop `<chrono>` and `<cstdint>` here. Downloader.h already includes `<chrono>`, and `std::int32_t` probably arrives through DownloadStatus.h. I still need to check that nothing left in this header uses either directly without them.

There are a few edge cases. `kRefusedContent` and `kDownloadFailure` share 0x800C0008, and that is deliberate, so a duplicate-value check must not flag it. In `CurlFailure` the answer rule is looked up with `std::max(httpCode, 400L)`: libcurl only fails answers of 400 and above, so a code it reports lower should still land in that range's rules rather than finding none. Code that used `TooLargeText` or `kCancelledText` from Downloader.h needs to find them in their new home. The same goes for anything, tests included, that referred to the per-file constants.

Tests should pin down that each shared constant keeps its exact value. They should check that 404 and 410, 401 and 407, and another code such as 500 give the same statuses and texts ("The server does not have this file (HTTP n).", and so on) as before. For the part file, through a fake `IPartFileSystem`, they should check that a name collision retries, that a failure removes the file and leaves an existing target alone, and that only a completed download replaces the target.